The trace readers keep their own hand-written copy of the program's probes: a list of names and argument counts in the probe enum and in the known-probes table. The program's list of probes can change without that copy changing, so the readers can quietly fall out of step. The readers should take their probes straight from the program's probe declarations, including each argument's name. The probe test should then check those declarations against the manual page's PROBES section, names and arguments both.

At present the Probe enum and the KNOWN_PROBES table each list the probes by hand: kDriverStart through kErrorLine, with names like "driver_start" and argument counts from 0 to 2. A probe added to the program but not to these lists gets read as kOther. Nothing ties the lists to the declarations, and the argument names are not recorded at all. The header's comment says the program's probes live in src/probes.def, declared through PROBE0/PROBE1/PROBE2 macros that carry the function name, the probe name, and each argument's type and name. That gives me a single source of truth to expand twice. In the header, each macro becomes an enumerator k##Function, with kOther kept last so the table's size stays static_cast<int>(Probe::kOther). Here, each becomes a ProbeInfo entry: the stringized name, the enumerator, the count, and the stringized argument names in the new arg_names[2] field, which holds at most two since no macro takes more. I undefine the macros afterwards so they don't leak into the rest of the file.

The enum order and the table order now both follow probes.def, so they can't drift apart. That matters if ProbeName probably indexes the table by the enum's value. The probe-notes test can then build its expected map from KNOWN_PROBES. It should compare that map with the manual page's probe names and argument names, and check the release build's notes for names and argument counts.